In the print options dialog, the "%" label beside the Y percentage field is not treated as one of the size controls, while the matching label beside the X field is. When the size controls change state, that label probably lags behind. All size controls should behave as one group.

The constructor in CPrintOptionsDlg builds the size grid and collects its widgets in m_sizeControls. This is probably so they can be enabled or disabled together. The X row keeps its "%" label in xPercentLabel and puts it in that collection. The Y row creates its "%" label inline in the grid->addWidget call and never keeps a pointer to it. Its slot in the list is filled with a trailing nullptr instead. So whatever walks m_sizeControls misses that label, and it probably stays in its old state while its neighbours change. Anything that walks the list may also need to guard against the null entry.

The fix mirrors the X row. I create the label as yPercentLabel, add it to the grid at the same position (row 1, column 3), and list it in m_sizeControls next to xPercentLabel. The list keeps the same number of entries, because the label takes the place of the nullptr, so a fixed-size container still fits. I still need to check whether any code that loops over m_sizeControls relies on a null end entry. A test should check that both "%" labels follow the enabled state of m_width and m_height.